In the completing combo boxes (colour, breed, breeder, owner), typing an entry's full text picks a longer entry that begins with it whenever the longer one comes first in the list. For example, typing "Szary" picks and stores "Szary nakrapiany". Typing an entry's whole text, in any letter case, should pick that entry. Longer entries should still be reachable by typing on.

Right now CAutoCompleteCombo::OnEditUpdate calls SelectString(-1, typed) under a signal blocker. That takes the first entry whose text begins with the typed text, so list order decides the result. A longer name listed before a shorter one that it begins with makes the shorter one impossible to choose by typing. The whole entry is then shown and stored, and the user gets the wrong colour, breed or person.

I'll run an exact-match pass before falling back to the prefix search. The match ignores letter case and trims blanks around each entry, and the typed text is compared as it is. If the current selection already equals the typed text, I keep it instead of taking the first equal entry. That matters for namesakes: with two breeders both called "Jan Kos", a bird of the second must keep the second when it is saved untouched. Having SelectString prefer exact matches inside itself would probably affect other callers, so the check stays local to OnEditUpdate. When no entry is equal, behaviour is unchanged. Tests should pin down that "Szary" and "SZARY" store the shorter entry, that "Szary n" still reaches the longer one, and that the namesake keeps the second.